When the gauge shows a new value, it repaints the read-out's whole horizontal band across the dial, not just the read-out. That is more drawing than needed and repaints whatever sits over that band. Only the read-out box, plus wherever over-wide digits actually spill, should be redrawn, and the picture must stay correct.

Today `gaugeValueAreas` returns the needle's box and a read-out rectangle that runs from 0 to `snapshot.width`. It has no way to know how wide the digits are, so it takes the full band to cover digits wider than the box. The digits end at a fixed right edge, `g.cx + g.t` less 5, and grow to the left. So the true area is the box from `g.cx - g.t` to `g.cx + g.t`, widened leftward by however far the measured text reaches. I measure with a real canvas rather than guess from the digit count, because only the canvas's font metrics match what `paintGaugeValue` draws. That means `gaugeValueAreas` takes a `GaugeCanvas` and sets the font itself, which leaves the font changed. I still need to check that the value painting sets its own font.

In `compose`, the picture's painter and canvas must now exist before the areas are computed, so I build them first and decide `samePicture` from the face check. Old and new values are unioned and clipped to the control, so shrinking is handled. Tests should pin this down in two places. The widget test should run values up to 99,999,999, growing and shrinking, and compare `picture()` to `render()`. The painter test should check that the drawn text, clipped to the dial, is covered.